The hint window trusts the board as it stands. If the player has placed a wrong digit or struck out a correct candidate, the hints carry on from a position that is already wrong. In pencil-and-paper mode a cell holding a single mark is taken as a digit, and missing marks go unremarked. When the position is broken, the window only says it is stuck and never says where.

The window is also moving beside the board and no longer blocks it, so the player may change the board while it is open. Hints should flag mistakes first, offer to mend them, say where a dead end lies, and notice outside edits.

Today `HintWiringOf` passes the board, the pencil-and-paper flag, the text lookup and the step recorder. The `HintSession` constructor pushes these into the engine. `Open` resets the engine and steps. `Step` shows "thinking" when a search starts and then calls `NextStep`. `Advance` either carries out a pending placement or steps again. `Close` clears only the pending flags. Nothing checks the board against the known solution, and nothing records what the board looked like when a hint was given. That second gap matters now that the window is becoming non-modal.

The wiring first needs the solution. I'll get it from `LookUpSolution` and keep it only when the answer says the solution may be shown (`SolutionShow::Board`). In every other case it stays empty and all checks that depend on it fall silent.

In `Step`, before any technique runs and only when no hint is pending, I'll check in a fixed order:
- a mistake from `FindMistake`, where struck candidates count only outside pencil-and-paper;
- in pencil-and-paper mode, lone marks that disagree with the solution;
- then, after loading the engine if it needs it, a dead end named from the engine's candidates.

The mistake and marks-gap findings mark their cells in fuchsia; each finding shows its message and returns. After `NextStep`, if the engine ends Stuck or NoSolution, I'll also try to name the dead end. Otherwise the player only hears "stuck".

The dead-end case has a subtle side. In pencil-and-paper mode a lone mark is loaded as a placed digit, so a board can look broken only because of marks the player meant as notes. When there is no solution to compare against, I'll test this directly. A throwaway engine runs on a copy of the board with the lone marks cleared, using the same advanced setting. If that engine finds a hint, the session reports the lone marks as a gap instead of a dead end. This is more honest than guessing from the marks alone. When the session does name a dead end, it clears the pending flags and sets the end state to NoSolution, so the caption and the finish handling behave as they do for a stuck search.

A shown mistake or marks gap becomes the next thing "Do It For Me" does. `Advance` mends it first: it calls `MendMistake` or `FillMissingMarks`, clears the finding, flags the engine to reload (its grid predates the mend) and records one history step. The caption should probably follow a combined pending state rather than `hintPending` alone. `Open`, `Close` and a new `Restart` all drop any finding and clear highlights, so no colour is left behind. Colours should reach the player through an overlay, never the cell backgrounds. A struck correct candidate is drawn back in through that overlay. The result label needs its own text for mistakes and gaps. To notice outside edits, I'll save the serialized board after each action and compare it later. `Restart` rewires for a new board.

The window and the game side must change together. The window gets the overlay, the result label and the advanced checkbox. A step needs a shared refresh that finds conflicts and repaints for the mode, so filters such as part-candidates survive "Do It For Me".

Tests should pin down several things:
- cell backgrounds stay unchanged while the overlay is non-empty;
- the overlay is empty after a carried-out single;
- counters rise after "Do It For Me" while the part-candidates filter still hides the right cells;
- an advanced chain is found and carried out;
- a planted wrong digit is flagged before any technique runs and mended with exactly one history step.